The synthetic camera tests are longer and slower than they need to be. They repeat the same camera setup across several tests, and the stall test waits on real time, up to a generous limit, through a mutex and condition-variable helper. That makes it slower and less predictable than the rest of the suite, which runs on a manual clock. I want fewer, tighter tests that cover the same ground deterministically: the mode parsing, the missing-camera error, the offered and settable formats, the frame schedule, and the realtime-versus-buffered behaviour after a stall, including nothing arriving once a reader stops.

Right now the file has separate tests for id parsing, for a bad id failing like a missing device, for the offered formats, for the frame schedule and for stall handling. Each but the parsing test builds its own camera, either directly or through a small `Camera` wrapper. A `Delivered` helper guards the sink's vector with a mutex and has `AwaitFrame` block on a condition variable for up to 20s of real time. The stall test uses it because after `JumpTo(kSecond)` it has no other way to know the reader has caught up. Its check is also weak: it jumps from time zero, so the realtime case only proves that {0, 30} arrive, not how skipping behaves after a steady run.

The manual clock already gives the ordering I need. When `AwaitTimedWaiters(1)` returns after a jump, the reader is back to waiting on the clock for its next frame. That means it has finished every frame that was due. The advance calls probably return only once the due work is done, since the schedule test already reads the vector straight after `AdvanceTo`. So a plain vector and width captured by the sink lambda can be read safely at those points, and the mutex, condition variable and real-time wait can all go. I'll say in a comment that this ordering is what makes the unguarded reads sound.

I'll fold the tests into two. The first covers parsing plus the missing camera. The try/catch with `ADD_FAILURE` becomes gmock's `ThrowsMessage<CameraError>(StrEq("no such camera"))`, which needs the gmock include. The second takes one session on a shared `ManualClock`. It checks the id, the three offered formats and the default YUY2, checks that MJPG at the wrong rate throws, and then sets VGA. Seeing width 640 in delivered frames proves the set format is honoured, which the old separate format test only checked through `CurrentFormat`. After that it loops over realtime and buffered, creating a fresh reader from the same session each time.

One edge case comes from the shared clock. The second iteration starts where the first left off, so I record `start = clock->NowNs()` before `Start` and make every target relative to it. That also pins down that the schedule is relative to the reader's start and not to absolute zero. Within each pass, the clock stops at start + 1s − 1 and then at start + 1s, expecting frames 0–29 and then 0–30. I clear the vector, then jump to start + 2s. The buffered reader must deliver 31 through 60. The realtime one must deliver only 60. After `Stop`, advancing another second must add nothing, and that check now runs for both modes instead of only in the schedule test.

The smaller tidies are independent. `Count` can build from `std::views::iota(from, to + 1)` instead of a push loop, which needs `<ranges>`. The `VideoFormats` helper is used once, so I'll inline it as a loop into `offered`. The scaling test inlines 427×240, though I should keep the multiplication in a type that doesn't overflow, and it does fit in int. I'll rename it to say it reads the code at full size and scaled. `Redness` can compute the row pointer once per row. The `<chrono>`, `<condition_variable>` and `<mutex>` includes, the chrono literals, and the `ManualClock` using-declaration become unused.

The tests should pin down the exact parsed modes and the rejected ids, and the exact "no such camera" message. They should also pin the ordered list of offered formats and the rejection of an unsupported rate. On delivery, they should pin exact frame numbers at the boundary just before and at a frame's due time, the realtime and buffered sequences after a one-second stall following a steady second, and silence after `Stop`.